In the popup's tab bar, the four tabs do not always fit across its fixed width. Depending on the desktop font, Qt shows scroll arrows or cuts the labels short with an ellipsis. Every tab label should show whole at once, in the desktop's font, shrunk only as much as needed so that the labels fit.

The tab bar (abasBarra_) has a fixed width of kLargura - 24 and expanding tabs. It keeps Qt's defaults, so when the labels are wider than that, it either adds scroll buttons or elides the text. The text is the translated tab names that reconstruirAbas rebuilds, so the width they need depends on the language and on the desktop font. The views' type sizes are also becoming relative to the desktop font rather than fixed pixel sizes, which makes overflow more likely with a large system font. I will turn off scroll buttons and set the elide mode to Qt::ElideNone, so a tab is always whole or visibly overflows.

To make the tabs actually fit, reconstruirAbas will start from QApplication::font(). It steps the point size down by 0.5 and stops at the first size where sizeHint().width() no longer exceeds width(). The floor is 6 points. If pointSizeF() is not positive (pixel-sized fonts), the base falls back to 10. I chose this over a fixed smaller font because it keeps the desktop size whenever that already fits. The check runs on every rebuild, not only when the labels change, so a font change is picked up. The loop has an edge case: if nothing fits, 6 points is kept. A test should check that with a large application font the bar's sizeHint width is at most its width, and that with a normal font the size is unchanged.